In the benchmark's 2,000-control mix, the slowest buttons and meters answer well after the roughly 0.41 s that the other keyword files meet. Buttons and meters should cost less as their numbers grow, and the notes beside the keyword table should give their real timings.

The comment above keywordFiles says buttons, faders and meters weigh no more than the mix allows: 800 labels, 500 buttons, 400 faders and 300 meters over ten pages. Across twelve runs, though, the slowest buttons answer in 0.40 to 0.55 s and the slowest meters in 0.30 to 0.51 s. Both go past the 0.41 s that every kind meets in one sweep. The table suggests two quick fixes: shrink the control mix, or change the weight column (button is 1). Either would only hide the cost. I would rather make the controls themselves cheap to scale, in QmlButton.qml and the meter file, which is probably MeterGauge.qml.

Those QML files hold the real work. Here the comment has to change so that it names those two files and records the new ranges. It should not claim the budget is met where it is not: the top of the new meter range can still sit above 0.41 s. To check, I rerun twelve sweeps of the same mix and compare the slowest button and meter times with what the comment states.